Channel names are built from the device description and cut to fit the host's name field, but every test runs with the ANSI code page fixed at 1252, where each character is one byte. On a machine set to use UTF-8 for worldwide language support, a character can take several bytes, and nothing checks that a long name is cut between characters rather than inside one. A half character in the name would reach the host as broken text. The tests should cover names under a UTF-8 ANSI code page.

The channel-name test walks a table of descriptions. For each row it opens a channel, fills a 32-byte name buffer with 0x7F, calls GetChannelName and compares the result with the expected string. The rows already cover a long description cut with "...", a Western character and the euro sign mapped through 1252, and CJK characters turned into '?'. All of this runs under 1252, because until now GetACP always returned 1252, so a multi-byte ANSI code page cannot be tested at all.

The emulated kernel32 is gaining platform::set_ansi_code_page, which accepts 1252 or CP_UTF8. I am giving each row a code_page field that defaults to 1252, so the existing rows stay as they are, and setting the code page before the channel is built and opened. I restore 1252 right after GetChannelName and before the ASSERT on its result. If I restored it after the assertions, a failed call would end the loop and leave UTF-8 in place for every later test. Whether the naming code itself needs work to cut on a character boundary is something I still need to check. This test is what will show it.

I am adding two UTF-8 rows, each of which would cross the 21st byte partway through a character. In "2 Marla Series Interéé Deluxe" the leading "2 " is dropped as in the existing rows. "Marla Series Inter" plus one é fills 20 bytes, and the second é would need bytes 21 and 22, so it has to go before "...". In the other row, "a" followed by six three-byte CJK characters makes 19 bytes, and the seventh character would overrun. The expected strings pin down both the exact cut and the suffixes " In 01" and " Out 02".